When the first-run mark ([Settings] OpenExplore) reads empty, the start seeds every default, even if the store still holds the user's other settings. It writes LoadStartup=01, CDColour=0 and Speed=35 and turns start-up back on. So a store that lost only its mark, or that has only an empty mark, quietly undoes what the user chose. Full seeding should happen only for a store that holds nothing at all. If the store holds any value, or cannot say what it holds, only the mark should be written back and nothing else should change. If the mark is set or unreadable, nothing should be written.

Today SeedDefaultSettings decides on one thing: whether OpenExplore reads as an empty string. The existing table test shows this. "only the marker removed" and "marker stored empty" both expect all four writes (OpenExplore=01, LoadStartup=01, CDColour=0, Speed=35) and one start-up save, even though userValues had stored LoadStartup=00 and CDColour=2. So an empty mark is read as "first run", and the store's other contents are never looked at. That is the cause. A lost mark and a fresh install look the same to the current rule, and the cost of mistaking one for the other is turning back on what the user turned off.

An empty mark is not enough evidence of a first run. The start also has to know whether the store holds anything at all. I'd rather ask the store that question directly than probe a list of known keys. A hand-written key the program does not know, or a single HideMenu flag, still means someone has been here. So I want a store-level query along the lines of holdsValues(app) that each backend answers. With that, the rule has three outcomes. If the mark is set or unreadable, write nothing. If the mark is empty but the store holds values, write only OpenExplore=01 and leave start-up alone. If the store is empty, do the full seeding as now.

Writing the mark back in the middle case matters. Otherwise every start would keep asking the same question. A second test should pin this down. Seed a store holding only CDColour and LoadStartup=00, copy its values into a fresh SimMachine, and seed again. The second start must write nothing, save no start-up entry, and still read LoadStartup as 00.

Edge cases I want rows for:
- An empty value counts as a value. That covers an empty OpenExplore alone, and an empty PrimaryCD.
- A key the program does not know counts.
- One hide flag counts.
- A store whose reads fail is treated as holding values. The row with a failing AutoDelay read and nothing else stored expects only the mark, so the sim store probably has to report values when any read fails.
- The unreadable-mark row stays at "nothing", with the store's values unchanged.

I'll turn the bool column into an enum of All, MarkOnly and Nothing and switch on it. After every row I'll also check that every value held before, except OpenExplore, is still there. That check is the real promise of the change, whatever the row. It means taking a snapshot of machine.store.values and reading the key out of the tuple index, so the file needs <tuple>.

Beyond this test file, the store interface needs the new query, and each real backend needs it. The registry store should probably count any value under the application's key, even an empty one, but not an empty section. The file-backed store should probably return true when its file cannot be read at all. Other tests that leave OpenExplore empty or failing may now see different seeding. In particular, a tray test that makes the mark's read fail has to store a mark first, so that seeding does not write one. All of these still need checking against the new rule.